The scan's folder walk only finds files that Windows programs can name by a Windows path. Under Wine, a host folder can hold files such as "a:b.exe", "a?.exe" or a name containing a backslash. Programs on the machine still see these files, but the scan skips them silently, so a threat stored under such a name is never checked. The walk should list every entry the machine's programs see and scan each one by the name it really has. Folders that the 32-bit view redirects must still resolve the way this thread sees them.

Today `CScanManager::RunCompare` lists a folder with `FindFirstFile` on the folder's Windows path plus "*". It drops "." and "..", skips reparse points, makes a child entry for each remaining item, sets the size on files, and recurses. Every name it gets comes through the Windows view. The declaration of `ListHostFolder` states the gap directly: unlike `FindFirstFile`, it lists every entry, including names a Windows path cannot spell. So the current walk can never reach those files, and the scan never sees them.

My plan is to have the walk work from host paths, the same way the duplicate file scanner's walk is being changed. An entry may already carry a host path from its parent. If it does not, and the drive is not NTFS, I map the folder's Windows path (with the trailing backslash removed) through `HostPath` once. When a host path is known, I list the folder with `ListHostFolder`; if that listing fails, I return, as the current code does when the find handle is invalid. When no host path is known, I keep the `FindFirstFile` path. In that case I collect the results into the same vector of `HostFolderEntry`, with an empty host name, so a single loop handles both sources. The pause wait, the stop check and the reparse-point skip all stay inside that loop. The stop check in the loop condition goes, leaving the break at the top of the loop that was already there. One side effect: the whole folder is now listed before the first pause or stop check.

The simpler choice would be to give every child its parent's host path plus its host name. That would be wrong for "system32" and "sysnative", because the 32-bit view redirects those folders. A child directory with either name, compared case-insensitively through `platform::text::EqualsNoCase`, therefore gets no host path. Its recursion then maps it again by its Windows path, as this thread's view has it. Other children get the host path joined with '/' and their host name. The walk also needs the includes for string, vector, text and volume.

Scanning files by names a Windows path cannot spell has a knock-on effect. The file specialist has to remember the walked host path on each finding. Before quarantining by Windows path, it must check that this path still leads to the same file, and it must refuse the quarantine when it does not.

Tests should check the following:
- A non-NTFS folder holding "a:b.exe" gets that file scanned.
- A "system32" child is mapped again rather than inheriting its parent's host path.
- NTFS drives keep the Windows listing.
- A listing failure ends that folder's walk without scanning it.
- Stop and pause are still honoured between entries.